bvsmkdb can write the board's databases with a key that no setting on the machine keeps. In make or force mode, a BVS_DB_PASSWORD that differs from the `dbpassword` setting is used as given, which locks the board out of its own databases. Every database bvsmkdb writes should open with the machine's key. A differing BVS_DB_PASSWORD should be refused.

Three smaller faults come with it:
- A database written over an old one, or where one has gone, can pick up the old one's leftover log files.
- `--keep` decides which databases to make before it holds the key lock.
- `--keep` reports a rekey to an existing key as if a new key had been made.

In `Mode::Make` and `Mode::Force` the key today is whatever BVS_DB_PASSWORD holds. Only when that is empty does the code fall back to `shipdb::databasePassword()`, and it refuses only when that setting is no machine key. Every other board database on the machine opens with the setting, so a given key that differs from it produces databases nothing else can open. The header comment and the test's fixture are both built around this "given before the setting" rule.

I will make the setting the only source of the key in these modes. When `isMachineKey` fails, the run exits with 1, and the message now points to tools/layout-board or `bvsmkdb FOLDER --keep`, since those make a key. When BVS_DB_PASSWORD is given and differs from the setting, the run exits with 2 and tells the caller to leave it empty. I considered writing the given key into the setting instead, but that is what `--keep` is for, and doing it here could quietly re-key a machine. The key the product ships with is never a machine key, so refusing it follows from the equality check.

`writeFile` builds into a temp file and renames it over the target. Log files left beside an old target, or beside one that is already gone, would then be read into the new database. I will call `shipdb::removeLeftLogs(target)` just before the rename, so a half-built temp never costs the old database its logs.

`--keep` computes `makeMain` and `makeArchive` from `mainDatabaseMissing` before taking the lock. Under the lock, keying can complete a rekey a killed run left behind, which puts a database back. A second run may also be making them at the same time. I will compute both flags after keying, under the lock. The administrator's password still has to be taken before anything changes in make, force and shipped modes, and in `--keep` when the main database is missing up front.

To cover both, I will turn password reading into a `takeAdminPassword` lambda that does nothing once a password is held. `--keep` calls it again after recomputing the flags, when the main database is now found missing although it was present before. Its error text and exit code 2 stay as they are. The rekey notice should say "new database key" only when `keying.made`; otherwise it says the database now opens with the machine's key, the setting dbpassword.

The tests change with this. The fixture's `make()` now writes `db` into HKLM `SOFTWARE\BVS` `dbpassword` instead of passing BVS_DB_PASSWORD, and the "given" cases go. The tests should pin down:
- no setting or an empty setting exits 1 and writes nothing;
- a differing BVS_DB_PASSWORD exits 2 and writes nothing;
- a matching one succeeds;
- the shipped key is taken only with `--shipped`;
- `--keep` over a pending rekey ends with the main database in place and keeping its administrator, without asking for a password it does not need;
- a stale log file beside the target is gone after a make.

The header comment gets reworded to match.